When the comic form's save refuses a value, for example a non-number in the copies-for-sale box or a condition value that is too long, the error message appears but focus stays on whatever field was last used. The user then has to hunt for the bad entry. After a refused save, focus should land on the field the message names, and nothing should be written.

Today the save result reports a ValueRefused outcome and a refusedColumn, but the form has no way to map a column name back to a widget, so focus stays where it was. The widgets' object names, such as UtxtAutographNo or UmbxComicValue, don't match the column names. The refused column can also differ from the field the user typed into: a Mint issue's NMValue drives Value, so the refusal lands on the value field. I'll tag each entry widget with its column in a dynamic property and look it up among the screen's children. That keeps the mapping next to each widget rather than in a separate table, and it can be reused on other screens. An empty column, or one with no tagged widget, yields nullptr and the focus is left alone.

ComicForm needs to tag its twelve bound fields and focus the match when a save is refused. The test should cover a non-number, an out-of-range count, the autograph count, and the case of a typed field differing from the refused one. In each case it checks the focused widget's name, the message, and that the row is unchanged.